Thunderbird, Firefox and similar apps often report a window class that carries a profile or release channel, such as "thunderbird-default", "Thunderbird-work", "firefox-nightly", "discord-canary" or "signal-desktop-beta". The classifier doesn't recognise these today. Email windows end up treated as other, and browsers aren't detected as browsers. Any profile or channel suffix should map to the plain app, and lookalike names such as "thunderbirds" or "firefoxen-beta" must still not match.

Right now `KnownApps::surface` takes an already-normalised ID and does an exact `contains` lookup in `mailApps()` or `chatApps()`. `SurfaceClassifier::isBrowser` does the same against `browsers()`. So any suffix after the real app name defeats the lookup. I'll add a `baseID` step that strips it. For Mozilla-family apps the suffix is an arbitrary profile name, so a fixed list of those apps (thunderbird, firefox, librewolf and others) matches on the app name plus a dash. It requires at least one character after the dash, so "firefox-" stays unmatched. For everything else I only strip a known channel suffix ("beta", "canary", "dev", "unstable" and so on). That way real names like "signal-desktop" or "brave-browser" aren't chopped, and a bare "-beta" isn't accepted.

The lookup becomes `isListed`, which checks both the normalised ID and its base. `surface` will take the raw app ID and normalise it internally. Its caller in `SurfaceClassifier::classify` then passes `*bundleID` directly, and `isBrowser` switches to `isListed`. Tests should cover profile and channel variants for email, chat and browsers. They should also cover the negatives: "thunderbirds", "firefox-", "-beta", "firefoxen-beta", and "thunderbird-default" not being a browser.